The model layer reaches up into io for image loading: TableLoader's packaged and file images go through Util::readImage. CellSize also sits under render even though model-level code uses it, and the compat headers carry unclear Java-flavoured names. The model layer should stand on its own and the compat headers should have descriptive names. Image-loading behaviour must stay the same.

Right now Util::readImage calls a local readImageAt helper. That helper accepts only .png, .gif or .jpg paths, picks the reader format from the suffix, and returns a null QImage on failure. If the first read is null, readImage retries with the home directory prefixed. TableLoader::packagedImage and readImageFile both delegate to Util::readImage, so model depends on io. I'll move the helper and the home-directory fallback into TableLoader::readImageFile and have packagedImage call that. Util::readImage then becomes a thin forward to TableLoader. This reverses the dependency without duplicating the logic: io may depend on model, but not the other way round. Util no longer needs QImageReader, and TableLoader drops its io/Util include.

In the same pass I'm renaming JavaMath.h to IntMath.h, JavaString.h to TextSplit.h, and moving CellSize.h from render to model. Every includer has to be updated, including tests. The rest of the project probably still needs a search for stale includes. A test should pin down the fallbacks: an unsupported extension gives a null image, a relative path falls back to the home directory, and packaged resource paths still load.